When the inspection tool is handed a return's cover file (the one-line carátula that goes with the 349 or withholding summaries), it does not report it as a cover. It should recognise a cover, say which model it belongs to, lay out its fields, and flag a cover whose length is wrong. Users checking what goes to the agency need the cover read as carefully as the records.

Today the reader tries a few recognisers in turn. The one that matters here is `recordFile()`, which treats the text as a model's records. A cover has no recogniser of its own. Now that each `returns::RecordFile` can carry a `caratula` table and a `cabeceraCaratula` opening, as the 349 does with "13492008", I can recognise covers from the same list of record files. Starting with the opening is not enough, though. The 180's cover opens just as its records do, so I also require the first line (up to CRLF, or the whole text if there is none) to be shorter than the file's first record. Because of that overlap, the check has to run before `recordFile()`. Otherwise the 180's cover would probably be read as records.

Once a file is found, I mark the reading as recognized, set `caratulaDe`, and print "Modelo N, carátula". I then run `section` over the cover table from offset 0 and fault when the text's size differs from the table's length. Tests should pin down a 349 cover and a 180 cover being read as covers, a 180 records file still being read as records, and a cover that is too short or too long raising the length fault.